The account service takes the whole server configuration and keeps a reference to it, though it needs only a few settings: the open-signup switch, the password-hash cost, and the identification-number caps. Those caps are gathered by hand from two different places in that configuration each time a number is issued. The service should take only the account settings it uses and hold its own copy, so that it can be built and tested without a full server configuration. The headers it includes should also follow the new layout of the source tree into subdirectories.

Right now `AccountService` takes a `const ServerConfig&` and keeps it as `config_`. It reads `config_.openSignup` when it builds the `NewAccount` job and uses `config.hashOpsLimit` and `config.hashMemLimit` to make `dummyHash_`. In `IssueIdentNumber` it fills a local `IdentCaps` struct. Two fields come from `config_.trust`: `identPerPhonePerDay` and `identPerAddressPerHour`. Three come from the top level: `identPerHour`, `identResendMs` and `identValidityMs`. That struct is copied into the store worker's lambda and passed to `IssueIdent`.

The trouble is that the service depends on the entire server configuration. That configuration knows about trust rules, replay and much else. Anything that builds an `AccountService`, tests included, has to supply a full `ServerConfig`, and that object must outlive the service. `IdentCaps` exists only to flatten these scattered fields into something the worker can hold by value. It is a second copy of the same five settings under shorter names (`perPhonePerDay`, `resendMs`, and so on), and it has to be kept in sync by hand.

I'll have the constructor take a flat `AccountOptions` holding exactly what the service reads: `openSignup`, `hashOpsLimit`, `hashMemLimit`, and the five ident fields under their `ident…` names. The member becomes a value, `AccountOptions options_`, not a reference. The service then owns its settings and no longer depends on the caller keeping a config alive.

With that flat struct, `IdentCaps` has no reason to exist. `IssueIdent` can take `const AccountOptions&` directly, and the worker lambda captures `caps = options_` by value. That copies a few extra fields the worker doesn't read, which is cheap. The worker still gets its own copy rather than a reference into the service, and that copy is what the separate worker thread needs. I considered keeping `IdentCaps` and filling it from the options, but that keeps the duplicate names for no gain. The comparisons in `IssueIdent` stay the same apart from the field names: `>=` against each cap over `kDayMs` or `kHourMs`, `<` against the resend interval, and `now + identValidityMs` for expiry.

Elsewhere, the header swaps the `ServerConfig.h` include for `AccountOptions.h`. Includes move to the new paths: `server/common/Clock.h`, `Metrics.h`, `LogText.h`, `server/limits/LockoutPolicy.h` and `TrustRules.h`, and `server/store/StoreWorker.h`. Whatever constructs the service in the running server has to hand it `config.Accounts()`. That conversion has to lift the two per-phone and per-address caps out of `trust` into the flat fields. I need to check that it does, because a field left at a default would quietly change a limit. In the same spirit, `SqliteStore::Open` now takes `ReplayBuffer::Limits`, so its callers pass `config.Replay()`, or default limits in the board registry test.

The test fixture should build the service from `config_.Accounts()` and the store from `config_.Replay()`. It should confirm that behaviour is unchanged. Each of the four ident refusals must still trigger at its cap: phone daily, address hourly, server hourly, and the resend interval. A fresh number must expire at the configured validity and carry the previous `wrongTries` forward. With `openSignup` off, a wrong number must be refused. One more point deserves a check: the dummy hash uses `options.hashOpsLimit` and `hashMemLimit`, while the fixture builds the hasher straight from the config. Both must resolve to the same cost so that timing of logins to unknown phones stays matched.